The oscilloscope view draws its waveform as one long stroked path, 2 pixels wide, with one vertex per pixel column, then fills that same path back to the centre line. On cairo, stroking and tessellating a path with hundreds of short segments on every redraw is expensive, and the scope redraws often. That makes the display a noticeable CPU cost. The trace and the shaded area under it should look essentially the same, including on HiDPI displays, but drawing them should cost much less, so that an open oscilloscope no longer drags down the UI.

Today `Oscilloscope::draw` builds a single graphics path. It starts at the centre line and adds one line segment per logical pixel column x, to the row of sample `(x * n) / width`. It strokes that path with line width 2 in `color`. It then extends the same path back down to the centre at the right edge and fills it with a darker, translucent version of the colour. The cost sits in the stroke: cairo has to build joins and tessellate a polyline with `width` segments, and the fill has to rasterise a complex self-intersecting polygon. Both happen on every frame.

My plan is to express both layers as axis-aligned rectangles, one per device pixel column, and draw them with plain fills. Cairo composites boxes cheaply. I need a way to get the line's row at any fractional x, so I'll add a `lineAt` helper. It computes a column's row the same way the old loop did, interpolates linearly to the next column, and holds the last column's row out to the right edge. For each device column spanning [from, to), the trace rectangle covers the rows the line crosses: the min and max of the line at both ends. It also checks an interior sample point at `static_cast<int>(from) + 1` when that point falls inside the column and before `width`, because the line can turn there. I pad the rectangle by one pixel above and below to approximate the old 2-pixel width. The area rectangle runs from the centre line to the mean of the start and end heights. I skip it when that mean sits exactly on the centre, so I don't emit an empty rect. I considered keeping the path and only thinning its vertices, but that still leaves stroking, and the rectangle approach is pixel-aligned by construction.

For HiDPI I use `context->getScaleFactor()`, clamped to at least 1, and iterate `ceil(width * scale)` device columns. I clamp `to` to `width` so the last column doesn't spill past the view. Since each rectangle is a whole device column, antialiasing only touches the horizontal edges. That's the point, and it should look like a clean 2-pixel trace. The centre moves to view-local coordinates (`height * 0.5`), with `top` added when I build rects, to match what `lineAt` returns.

Edge cases: with width 0, `columns` is 0 and nothing is drawn, the same as the empty loop before. `lineAt` with `column >= width - 1` returns the last column's row and never reads past it. The sample index reuses the old formula, so it stays in range whenever it was in range before. The colours stay the same, but the trace now uses the fill colour set to `color` rather than a frame colour. I need `<cmath>` for `std::ceil`. I also have to add the `lineAt` declaration to the header.

A test should pin down that `lineAt` returns each column's sample row at integer x, interpolates between columns, and holds the last row past `width - 1`. It should also check that a flat zero signal at an even height produces no area rects while still producing a visible trace, and that scale factors of 1 and 2 give coverage of the full width with no gaps.